The WithSwitchingSets test helper fills in numeric switching values and the before/after selection, but it leaves the settings file without any switch platform configured. Tests need a fixture that also has a change-over module in slot 0 with its first relay switched, so that switch-platform handling gets exercised.

WithSwitchingSets reads the text line by line. It sets relay start/stop, during/after and row/pin entries that hold 0 or 100 to 1. It gives empty SelectedBefore/SelectedAfter entries the value BAND=DIR/ANT1. A default template, though, still has SelectedModuleSlot0=NoModuleSelected and DuringRelays0Slot0/AfterRelays0Slot0 set to "Do not switch". So no switch platform is ever active, and code that reads module slots never runs on a real configuration.

I'll keep the existing approach of exact-match regexes with a captured key, rewriting only the value. I'll add one rule that puts ModuleOSP_B107 in slot 0. I'll add a second rule, matching both During and After, that sets the relay to NC during the test and NO after it. Exact matching on the default values means lines that are already configured stay as they are. Only slot 0 and relay 0 are touched, which keeps the fixture small. I still need to check that ModuleOSP_B107, NC and NO are values the parser accepts. A test should pin down that the transformed text names the module and gives different during/after relay states.